The exports made beside the survey formats come from a second, silent reading of the RAW file after the real transcription. That pass creates no files, replays the operator's earlier answers to prompts, and has to save and restore the state kept between transcriptions. It is fragile: the replayed answers can fall out of step, and the export only sees stations the chosen output type writes. The exports should come from the one transcription the operator runs and see every survey file, comment and station it decodes, whatever type is written.

Right now a run can be flagged with `discard_outputs`. `open_output` then still reports an open error for a bad name, but calls `open_discarding` instead of `open`. That sets `discarding_`, and `write_line` and `write_bytes` go on counting lines and bytes with no file behind them. `close` just clears the flag, and `is_open` treats a discarding file as open. Separately, `read_reply_with` pushes every console reply into `persistent().replies`, so the export pass can feed them back through its replay console. All of this exists only to serve the second pass.

The root problem is reading the RAW file twice. Hardening the replay would leave us tied to the prompts coming out in the same order, and to the export seeing only what the chosen type's writer emits. Instead I'm letting the observer ride the one real transcription. It will be told when records begin, when each station is completed (before the writer decides whether to write it), and when the run ends. The export will then apply the XYZ rule itself. With that in place, the discard mode and the reply log have no users, so I'm taking them out of the output file code, `Run`, `Persistent` and `read_reply_with`. `KALXLATSUB` gains an overload that takes an observer, replacing `transcribe_run`.

After this, an `OutputFile` with no file counts nothing, because `write_line` and `write_bytes` return before touching `lines_` and `bytes_`. That needs a check against any caller that reads counts from an unopened file. Tests should check three things. First, export rows follow the XYZ stations and comment numbering when another output type is chosen. Second, the operator answers each prompt only once. Third, the result and line count reported to the observer match the transcription's own.